The sources no longer match the project's formatting style. Several short functions sit on one line, and some argument lists and ternaries are wrapped oddly. This holds for CUnsignedEdit and for other Qt dialogs, helpers and tests. The code should be reformatted to the house style so that formatter runs stay clean and later reviews show only real edits. Behaviour must not change.

CUnsignedEdit has four trivial accessors written on a single line each: SetValue, Value, Text and SetText. Each forwards to QString::number, velk::ParseUnsigned or lineEdit(). The same one-liner pattern shows up in the ToQ/FromQ helpers, in dialog getters and in some test loops. That suggests the style is not allowing short functions on one line, and the tree has drifted. Probably the formatter config or version changed, and the files were never re-run through it.

I am only running the formatter and accepting what it gives. That means splitting the bodies onto their own lines, breaking constructor initialiser lists one per line, and rejoining calls that now fit within the column limit. I am not hand-picking a partial style. No logic changes: stepBy and the rest stay as they are. The existing tests should pass with only formatting changes, and no new test is needed. Running the formatter in check mode would confirm that nothing is left over.